A drawing saved while a perspective is still in progress fails to open again, because the file's per-layer shape count does not match the records that follow it. Saving a layer must always produce a body the reader accepts, with each wrapped member applied and restored.

In WriteBodyV1, each layer's record count is written as drawing->GetCount(), and then every item writes itself through SaveOldRecord. That holds only when every shape writes exactly one record. A projective group used for a perspective in progress probably writes its members, with the perspective applied, as separate records. The count then falls short of what the stream holds, and the reader either refuses the body or reads the leftover records as the next layer. The fix belongs in the header, not in the loop. The loop should still hand each item to SaveOldRecord, because the shape knows its own layout. The count should come from a helper next to the group code, StoredRecordCount over drawing->Shapes, which counts records the same way the groups write them. That is why the group header is now included here.

Edge cases I need to cover are an empty layer, a wrap with a single member, and layers that hold no wrap. For those plain layers the count must stay equal to GetCount(), so existing files keep identical bytes. I still need to check that the helper and each SaveOldRecord agree for nested groups. A test should save a layer with a perspective in progress and read it back through ReadBodyV6 without an exception. The read layer should hold the applied members, and the shape should still paint at its spot.